In math, `\mbox{...}` cannot hold math of its own. Writing something like `a \mbox{if $x^2$} b` should give the words of the box as upright text, and `$x^2$` as real math: an italic x with a superscript 2, placed into the surrounding formula. Today the box's contents are read as if they were still in math, so the inner `$` does not open math as text would. This common LaTeX idiom does not come out right.

`mathBox` now bumps `mboxDepth`, reads one argument in whatever reader mode is current (math), then drops the count. `addToken` uses `mboxDepth > 0` to decide two things: a lone space becomes thick spacing, and letters are not set italic. Because the argument is read in math mode, a `$` inside it is not taken as text opening math. A counter also cannot tell "directly in the box" from "in math nested inside the box." If nested math were opened there, its letters would still see a positive count and come out upright. So I'll record which frame the box text belongs to, as `mboxFrame` set to `mathState().depth`. `addToken` then treats a token as box text only when the current depth equals that frame. Math opened inside the box sits at another depth, so it gets italic letters and no word spacing.

`mathBox` has to save and restore both the outer `mboxFrame` (for a box nested in math nested in a box) and the reader mode. It switches to `kParaMode` while reading the argument, so `$` behaves as in text. The state struct and `initMath` move from a zero count to -1, which matches no frame. In `prime`, I'll also return early unless the node is still `Diacritical`, so only that kind gets rewritten into a string literal. The test should pin down `a \mbox{if $x^2$} b` as `"if "` followed by `indexes(x, -, "2")` in the outer row, while the plain `\mbox{for all}` case keeps its output.